The PtyLine test waits for the bytes written back to the program with its own hand-rolled deadline loop. Other tests now need the same "wait until a condition holds, or give up" step. The wait should be expressed the shared way, and a timeout should be reported clearly.

In the test where every peer sees the program's bytes and the answers reach it, the line only counts what it wrote after write() returns. That can be after the program has read the bytes. So the test polls bytesToProgram() until it reaches 6. It does this with a steady_clock deadline 20s out and a 1ms sleep, then checks the exact value with EXPECT_EQ. Other tests in the project now include a shared helper for this kind of bounded wait. Probably the MainWindow upload test does too, for the new SIGTERM and confirmation cases. I'll switch this loop to tavisk::test::eventually, keep the same predicate (at least 6 bytes) and the same 20s limit, and bring it in with a using declaration.

I'll wrap the call in EXPECT_TRUE, so that a timeout shows up as its own failure instead of only as a wrong count later. I'll keep the EXPECT_EQ against 6u after it, so that overshooting past 6 still fails. The first sub-check, bytesFromProgram() == 3, stays as it is. I still need to check that eventually polls with a short interval, so the test doesn't slow down.